The search benchmark always runs its parallel DFS and BFS searches on whatever thread pool is in effect by default, so there is no way to measure how they scale with thread count. Users want an optional fifth command-line argument that sets the number of worker threads.

The benchmark's main reads up to four arguments. The fourth, `only`, picks "dfs" or "bfs". It then builds the graph and runs each search kRuns times. The parallel runs use whatever pool is in effect by default, so comparing, say, 2 threads with 8 means changing code. The code already suggests the mechanism: a ThreadPool plus a ScopedThreadPool that installs it for the current scope. The scoped search tests use the same pattern.

When argc > 5, I create the ThreadPool from std::atoi(argv[5]) and emplace a ScopedThreadPool into a std::optional, so it covers the rest of main. I hold the pool in a unique_ptr declared before the optional. Locals are destroyed in reverse order, so the scope is undone before the pool goes away. Without the argument nothing is installed and the old behaviour stays. atoi does no validation, so a value of zero or garbage goes straight to ThreadPool. I still need to check what ThreadPool does with zero threads. This needs the memory and optional headers.